Today the splitter only cuts a VCF into batches of a fixed number of records. It needs a way to split into a fixed number of balanced chunks, so that parallel jobs get even work. It should read from standard input as well as a path, and detect BGZF from the content rather than the ".gz" name. For each chunk it should report the record count, byte size, and first and last CHROM/POS, optionally build a tabix or CSI index, and optionally write a manifest. Long runs need progress reports, and any failure should point to the file and line. The existing batch call must keep working as it does now.

Today the Splitter takes a uint32 batch size and streams pieces. It keeps header lines so every batch can repeat them, and it sends each record's bytes to the batch as runs of the input's own buffers, so a line never has to be assembled in memory. extract_variants_to_batches opens a path, chooses BGZF when the name ends in ".gz", and stops with a plain message on a read failure. The batch size is the same for every batch. Nothing looks inside a record, so there is no way to summarise or index a batch.

A fixed number of balanced chunks needs the total record count before the first chunk closes, which means reading the input twice. For a regular file I note the current offset and seek back to it. A pipe, FIFO or terminal cannot be read twice, so I copy it into an anonymous file in a spool directory the caller gives. Without one, I stop with a usage error that suggests records per chunk instead. The first pass counts lines that do not start with '#', the same rule the splitter uses. I plan counted/chunks records per chunk, plus one more in the first counted%chunks chunks, capping the chunk count at max(counted, 1). Standard input has no name, so the format is sniffed from the first bytes, and those bytes are handed back to open_input so pipes still work. If the second pass reads a different number of records than the first, I stop and say the input changed.

For summaries and indexes I keep the streaming design instead of assembling lines. Only the leading tab-separated fields are copied: two (CHROM and POS) for a summary, eight (up to INFO) for an index. Copying happens only when a record's line feed is not in the piece where the line starts, and only as far as those fields reach. Alongside this I track each record's start and end in the batch's uncompressed bytes. The offset starts at the header snapshot's size. A CR LF ending is written as LF alone, so it counts one byte less. A last line with no line feed gets one added and keeps its CR. A CR held across a piece boundary decides whether the line was CR LF. Outputs gains record(), which may refuse a record with a reason, and I turn that into a stop naming the line.

Index offsets count from the header a batch began with. A header line that appears after records in an indexed batch would break them, so I stop on it with its line number. I only do this when indexing, since plain batching has always tolerated such lines. Every failure first calls settle(), so earlier batches are saved, which matches existing behaviour. Stops now carry a structured detail (I/O, input line, or usage) with the path filled in, which means ReadFailure gains a detail field.

Progress is reported at most every quarter second from bytes_read(), which every Input must now provide. The total is the remaining file size times the number of passes, and it is unknown for pipes. Outputs takes a settings struct (compression, index format, input identity, runner, print_lines, batch_size, listener) and exposes chunks(). extract_variants_to_batches moves onto this with a single fixed-size plan and nothing observed, and it should behave as before. Any stale manifest is removed up front and written only after everything has been saved.

Tests should pin down several things. Chunk sizes for N chunks should differ by at most one, with the larger chunks first, and asking for more chunks than there are records should still work. Standard input without a spool directory should stop with a usage error, while with a spool directory it should match reading the file. Record offsets should be correct for CR LF endings, lines split across pieces, and a last line with no line feed. An indexed run with a mid-file header should stop at the right line. Summary fields and the manifest text should also be checked.